On high-DPI screens, a form's frozen background picture is drawn too large, by the screen's scale factor, so it no longer lines up with what was on screen. It should cover the form at the size it was captured, while other image boxes keep drawing as they do now.

Right now CuadroImagen::paintEvent draws its foto pixmap as-is at the top-left of contentsRect(). For a form's frozen background (the Forma's picFondo), that pixmap is a screen capture in device pixels that gets read back from a file that keeps no scale, so it probably comes back with a devicePixelRatio of 1.0. Qt then treats every device pixel as a logical pixel. On a 2x screen the picture is drawn twice as big as the area it was taken from.

I will not change foto itself. Instead I draw a copy whose devicePixelRatio is set to the widget's devicePixelRatioF(). I only do this when the parent is a Forma, this box is its picFondo, and the pixmap's ratio is still exactly 1.0. That keeps ordinary pictures at their current size, and a pixmap that already has a ratio is left alone. At a scale of 1 nothing changes. A test should put a 1.0-ratio capture into picFondo on a scaled widget and check that it fills the form rather than overflowing it, and also that a plain CuadroImagen is unaffected.